The check for whether a node is a literal or a union made only of literals, collecting their pool indices, exists as two identical private copies: one in the ir normal-form code and one in the decide subtyping code. The copies can drift apart. One shared definition is wanted so both places agree on what counts as a literal set.

In this ir file, `literal_set` sits inside the anonymous namespace next to `kBool`, `kInt` and `through_refinements`, so nothing outside the file can reach it. The decide code keeps its own copy with the same behaviour. A literal node yields its own pool index. A Union yields its operands' indices only if every operand is a literal. Anything else returns false. I move `literal_set` ahead of the anonymous namespace so it has external linkage in `kestrune::ir`. I declare it in a new header, `ir/literal_set.h`, and this file includes that header so the declaration and definition are checked against each other. The constants and `through_refinements` stay file-local.

The decide file then drops its copy, includes the header, and calls `ir::literal_set`. The qualification is needed because that file is in `kestrune::decide`. I leave the body untouched, including the first pass over operands that rejects a Union before any index is pushed. A test should pin that down. A Union with one non-literal operand returns false and leaves `indices` empty. A single literal pushes its one index. A pure literal Union pushes all indices in operand order.